A process that monitors several UPSes can put only one of them behind the HTTP listener today. We need one listener serving every UPS in the process. Each UPS should be reachable by its own name under /api/v1/ups, have its own stream, and appear as its own label values in /metrics. Two UPSes with the same name must be refused, since the API could never reach the second.

Today AttachHttp takes one MonitorDriver. It looks up the driver's one UpsBoard and pushes a single entry into ApiContext::ups, even though that field is already a list. It also subscribes that one board to Publish on the server. The API context can evidently hold many UPSes, so the gap is in the attach path, not the handlers.

I'll add an overload that takes a vector of drivers and have the single-driver form forward to it. That keeps existing callers unchanged. The new overload first checks that the list is not empty. It then gathers the boards, comparing each Identity().name against the earlier ones and failing on a duplicate with a message on stderr. Every board gets an entry in the context and a subscription. The attachment is parented on the first driver. Because connections read every board, it must also die when any later driver is destroyed. A QPointer-guarded delete on each one's destroyed signal covers that, without deleting twice.

Tests should pin down:
- duplicate names are rejected;
- each name is routable;
- the listing order follows the order of the drivers.

The NUT side is being generalised similarly, so the two should stay consistent.